Today, when the mercenary export to the database fails, the user learns only which table failed and never why. The program also has no single way to rebuild the mercenary model from the `Pools` and `mercenaries` tables. It needs one when another user has saved a newer data version, and that rebuild must not leave a half-loaded model in place. The wanted outcome is that export failures carry a reason the user can read, and that this safe rebuild exists.

Right now ExportMercenaryTables stages `mercenaries`, runs the progress callback, stages `Pools`, and then commits the TableSwap. A failed pool export and a failed Commit fall into one combined condition that returns PoolTableFailed. Neither outcome carries any explanation. I will add an optional `wxString* problem` and pass it through to MercenaryList::ExportToDatabase and PoolList::ExportToDatabase, so those staging steps can probably fill it in themselves. I will split the Commit check out on its own, because the commit failing is a different cause: the server refusing the swap. There I write ServerRefusedExport() into `problem`, and the result stays PoolTableFailed as the header documents. Every write to `problem` must check it for null, since callers may pass none.

For the rebuild I will add LoadMercenaryModel. It loads a PoolList, applies the unit names when given, wraps the pools in a MercenaryList, applies the names there too, and reads with ReadFromDatabase. Only a failed pool load or a Failed read returns null. A table with no rows still gives an empty model, which is what exporting an empty list leaves behind. I chose ReadFromDatabase over LoadFromDatabase for this reason, because LoadFromDatabase reports false when the table has no rows. The caller in the frame builds the model on the side and installs it only when the result is non-null. A test should load the demo script through LoadMercenaryModel and check that the pools and mercenaries come back intact.